Opening a pack file trusts the file and folder counts in its header for how much memory to set aside. A short or cut-off file that claims full tables still gets room for every claimed entry before reading stops at the end of its bytes. Memory use while loading a pack should stay in line with the bytes the file actually has. Damaged or truncated packs should still fail with the same errors as today, and valid packs should load exactly as they do now.

ReadFileTable reads a 16-bit count and, if it is not zero, builds TPackFileInfoAry with that many default entries before filling them one by one. ReadTables does the same for folders through FHeader.Folders.resize on the count it reads. Each folder then calls ReadFileTable again, which sizes a fresh table from its own count. So a file only a few bytes long can ask for up to 65535 entries at each level. That memory is committed before the reader runs out of bytes and throws. The counts themselves are fine; the trouble is using them as allocation sizes before any bytes back them.

I keep each count as the loop bound, so the entries read and the point where reading fails stay exactly as now. The up-front resize goes, and each entry is made with emplace_back just before its fields are read. To keep the usual single allocation for honest files, I reserve the smaller of the count and what the remaining bytes could hold. For that I take a minimum size per entry. A file entry is its key byte and a counted name with a 2-byte length, followed by what are probably two 8-byte fields, so 1 + 2 + 8 + 8. A folder is at least a 2-byte name length and a 2-byte file count. This needs a Remaining() on TByteReader taken through a const reference, which I still need to check exists.

The zero-count check that throws SPackEmpty stays ahead of everything. The loop index is an int compared against the 16-bit count, which covers the full range. Tests should load a truncated pack whose header claims the full 65535 files or folders and expect the same runtime_error as before. They should also show that a well-formed pack still produces identical file and folder tables.